The main window's time read-outs (the timeline position text and the elapsed real-time text) should behave like the play head. Once playback is stopped, choosing another slide, whether by clicking a strip cell, using First Slide or Last Slide from the menu, or pressing the first, previous, next or last buttons, should leave both texts showing what the last play left them at, and the play head should stay hidden. Some of these paths may not agree with each other today. We want all of them to behave the same way, so the read-out never contradicts the stopped player.

The preview tests already drive a controller with a fake scheduler and count frames, and they check the play head and the shown image for individual actions. Nothing pins down the two time texts across the different ways a user can choose a slide after a stop. The strip click comes in as a notification. The menu items go through the slideshow menus. The four stepping buttons are separate widgets. Any one of these paths could refresh the read-out from the newly chosen slide or show the indicator again, while the others leave it alone. I still need to check each handler to see which ones touch the texts. My working assumption is that they should not, because the read-out belongs to the player and not to the selection.

So before I change any handler I want one test that goes through every route in a single sequence. It uses three solid-colour slides. It starts play, advances the scheduler and plays enough frames to land in the second photo, then stops. At that point it records both texts and checks that the position reads 00:01, so the baseline is known. I describe each way of choosing a slide as a name, a callable and the index it should land on, and put them in a table. The order is a cell click to index 0, Last Slide to 2, First Slide to 0, next to 1, last to 2, previous to 1, and first to 0. Each step therefore really moves the selection. A step that fails to move would show up in the index check instead of passing quietly.

For each way the test uses SCOPED_TRACE, so a failure names the route. After a short spin it checks the current slide index, checks that both texts are unchanged, and checks that the timeline indicator is not visible to the window. Buttons are found by object name and clicked with QTest. Menu items come from a SlideshowMenus built on the window and controller, and the cell click is posted through the notification center with kNotifyTimelineCellClicked.

This needs a few includes: the outlets header to reach the text fields, QAbstractButton for findChild, and functional for the callable member. The test reads the outlets through controller->outlets(). I need to confirm that this accessor is reachable from the test, and make it reachable if it is not. Any handler that the test catches rewriting the texts or revealing the head then gets fixed so that it leaves them alone.